Converting UTF-8 text to UTF-16 is one of the costs paid on every element name, attribute and text run when a message is parsed, and it is slower than it needs to be. Each output unit is appended one at a time, with the string checking its capacity and updating its length for every character. I want appendUtf16 to run noticeably faster on this hot path while keeping its output identical: the same replacement characters for malformed, overlong, out-of-range, surrogate or truncated input, the same surrogate pairs, and any existing content of the target string left untouched.

appendUtf16 reserves room for about one unit per input byte, then decodes. Each unit goes out through push_back: ASCII bytes directly, replacement characters directly, and valid code points through the small putUtf16 helper, which splits anything above 0xFFFF into a surrogate pair. Every push_back checks capacity and updates the string's size, and that per-unit overhead is what I want to remove from parsing.

The fix rests on a bound. One UTF-8 byte never produces more than one UTF-16 unit. An ASCII byte gives one unit. Two- and three-byte sequences give one unit. Four-byte sequences give two. An invalid lead byte, or a sequence that fails validation, gives one replacement and advances exactly one byte. A truncated tail gives one replacement and stops, with at least one byte still left. So I can resize the string once to start plus text.size(), decode through a raw char16_t pointer, and resize down to the real length at the end. Resize is better than reserve with writes past size(), which would be undefined. Resizing zero-fills the new tail, but that costs one pass, not one check per unit.

With the surrogate split written inline, putUtf16 has no caller left in this file as far as I can tell, so I delete it. I still need to confirm that nothing else in the namespace uses it. A few cases need care. Empty input should leave out unchanged. A non-empty out must keep its prefix, which is why the write pointer starts at out.data() plus start. The pointer has to be taken after the resize, because the resize may reallocate. The final length is computed from w minus out.data().

A test should compare output against the expected sequences for several inputs: pure ASCII, two-, three- and four-byte characters (the last giving a surrogate pair), stray continuation bytes, overlong forms, encoded surrogates, values above 0x10FFFF and a truncated final sequence. It should check that the result has exactly the right length, with no leftover zero units, and that appending to a string that already holds text keeps that text.